The recursive walk looks at each folder by its path twice: once when the folder is listed and again when it is read. If a folder inside the named tree is replaced by a link in between, the walk follows the link out of the tree. Large trees also cost a lot of memory, because every listed entry is stored separately. Ctrl+C can leave the process hanging when its output is blocked, and running out of memory has no clean ending. The walk should stay inside the tree it was given, use less memory, and always stop promptly on a whole result.

Today `IsCliFolder` answers by path. On Linux that is a `stat` that follows links. On Windows it is `GetFileAttributesW`, plus a handle opened through a reparse point. `ReadCliFolder` takes a folder path and fills a `std::vector<CliFolderEntry>`, each entry holding a `std::string` name and a `descend` flag. The walk later joins names onto paths and reads the child folders by path again. Nothing ties the folder that gets read to the entry that was listed. An entry seen as a plain folder can be a link by the time it is opened, and the walk then goes wherever the link points.

I will give folders an identity, `CliFolderId`, made of volume and file number (`st_dev`/`st_ino` on Linux, volume serial and file index on Windows). `OpenCliTree` opens the argument through links, as the user named it, and keeps a handle to it. On Linux that handle is an `O_PATH` descriptor. Windows keeps -1 and works by whole paths. Every folder below the tree goes through `OpenCliFolder`. That call opens the part below `beneath` relative to the tree without following links, then checks that the id matches the one recorded at listing time. If a link, a file or a different folder now stands there, the result is `CLI_NOT_A_FOLDER` and the entry is probed rather than walked. The result has three values, because "not a folder any more" needs a different outcome from "a folder I cannot read". I prefer this to re-checking the path with `lstat` before reading, since such a check can still change before the open. `ReadCliFolder` now reads an opened folder and closes it, and `CloseCliFolder` covers the paths that never read.

For memory, I replace the vector of structs with `CliFolderList`: one text block plus a `uint32_t` start offset per entry. Each entry is a kind byte, the id when it is a folder, the name and a zero byte. That removes one string allocation per entry. The cost is a hard 4 GiB limit on the text, so `AddCliFolderEntry` returns false when an entry would not fit. `ReadCliFolder` must report that as a failure too, including running out of memory.

Shutdown changes as well. `WatchCliInterrupts` takes a `stop` callback, run on a platform thread and never inside a signal handler, and an exit status. After `CLI_STOP_GRACE` (300000 microseconds) the platform ends the process with that status, which covers output blocked by a reader that does not read and a probe stuck deep in a file. Signals that were ignored from the start stay ignored. `OnCliOutOfMemory` is `[[noreturn]]`. On the submitting thread it ends the run on a whole result; a prober stops the batch and waits. Because `stop` can wake the waiters, `WaitCliBatch` no longer needs a timeout. I will document that it never waits for a time, and the batch's `tick` comment drops the "ten times a second" promise. `StartCliThread` may be called from any thread, so `JoinCliThreads` must also wait for threads started while it is joining. `CurrentCliThread` gives callers a per-thread number.

Both platform implementations, the walk and the batch have to follow. On Linux, `ProbeCliPath` should probe relative to the tree handle. On Windows I still need to check how reparse tags separate links and junctions from other reparse points.

Tests should cover these cases:
- A listed subfolder swapped for a symlink, or for another folder, before it is opened: it must be probed, not walked.
- An argument that is a link to a folder: it is still walked.
- Entry lists round-trip kinds, ids and names.
- The 4 GiB limit is reported.
- An interrupt with a blocked stdout exits with the given status soon after the grace period.
- A SIGHUP that was ignored from the start stays ignored.